When the 农历 (Chinese lunar calendar) display is switched on, the month grid can show lunar dates, but the day agenda beside it still shows only the Gregorian heading and the weekday. Anyone who plans by the lunar calendar then has to count the lunar date out of the grid. The agenda should show the selected day's lunar date, such as "农历冬月初九", under the weekday whenever 农历 display is on. When it is off, the column should look exactly as it does today, spacing included.

Today DayAgenda stacks the month-day heading, the weekday line, a divider gap, a rule and the item list. refresh() fills the heading and weekday from m_state.selectedDay(). AppState already has showsLunarCalendar(), and LunarTexts probably offers an agenda-style string for a day. I'll call LunarTexts::agendaLine(selected) only when the setting is on, and use an empty string otherwise.

The easy route is another InkLabel added straight into the main layout with a spacing item above it. That leaves a stray gap when the label is hidden, because a QVBoxLayout spacing item never collapses. So I'll put the label inside its own small row widget. Its inner layout has a top margin of kLunarGap, and I hide the whole row when the text is empty. The gap then goes away with the line, and the column keeps its present shape when 农历 is off. The visibility check uses the empty string rather than the setting itself. That way, if agendaLine ever returns nothing for a day, the row still does not leave an empty line behind.

The header needs the new members and an accessor, lunarLine(), so that tests can reach the label. I'll also give it an object name. refresh() must run when the lunar setting changes; it probably does already through the existing state observer, but that still needs a look. Tests should check three things. With 农历 on, the line shows the expected text for a known date. With it off, the row is hidden and its text is empty. Toggling the setting updates the line without the selection changing.